Run records name the VRM a run went through by the address the account gives for it. When the same VRM is reached under another name for its address, a later run treats the records as another VRM's and leaves them alone. Then half-made VMs are never settled, and a restore can make a second VM of the same name. I want a VRM recognised by its sites, so that records made through any name of the same VRM are handled as this VRM's own. Records that truly belong to another VRM should still be left alone. When this VRM's sites cannot be read, a record whose VRM cannot be told should be kept as in doubt, not dropped. The tests for left runs must cover both cases.

Today a run journal is opened with the source, a definition id and the VRM identity, which `vrm_identity` builds from `vrm_info_`. The cleaner compares that string to decide whether a record is its own. In the left-runs tests `record_killed_restore` takes an optional `vrm`, and `other_vrm_gone` records under "10.9.9.9:7443" and expects "is of VRM 10.9.9.9:7443". An address is a weak identity. "localhost" and "127.0.0.1" are the same VRM, but their strings differ, so the cleaner skips its own records. The records need to carry something that belongs to the VRM itself, and its site ids fit. Going by the lister test, `read_vrm_sites` returns the sorted ids from the site URIs joined by commas, and returns false when the list is empty or missing.

Another approach would be to normalise addresses by resolving host names. That depends on DNS, and a VRM can still sit behind several addresses. Sites come from the VRM itself, so I prefer them. `Run_Journal::open` therefore takes a sites string as a fourth argument. The cleaner reads this VRM's sites once through `vrm_sites()` and caches them in `sites_read_` and `vrm_sites_`. A record is treated as the same VRM when its sites overlap with ours, or possibly when they match exactly. The other-address case records "0THER001," plus our id. Whatever `same_vrm` does, a shared site must count as a match, and I still need to check that.

There are two edge cases. If this VRM's sites do not read, the cleaner cannot tell which records are its own. Those records must not be settled, because a gone VM would otherwise drop its record. They also must not be ignored as another VRM's, because the restore would then make a second VM. So such a record is kept and logged as "in doubt", and the restore is held back. On the other side, a backup that cannot read its sites cannot write an honest record. The backup test expects such a run to make nothing: no snapshot request, "The sites of VRM" in the log, and no left runs.

In this file, `record_killed_restore` gains a `sites` parameter that defaults to empty, which makes it use `OWN_SITES` ("4F1E2D3C", from the basic scenario). Every direct `killed.open` call passes `OWN_SITES`, including the lost-answer test and the snapshot test. The other-VRM case now records sites "0THER001,0THER002", and its expected message includes them in parentheses, so the log should name a foreign VRM by its sites as well as its address.

I am adding two cases to the table. `other_address_gone` records under "vrm.example:7443" with sites that include ours, then deletes the VM. The record must be treated as ours and settled: it drops, and the expected text is "is gone". `sites_unread_gone` deletes the VM and injects a 500 on GET `/service/sites$`, once. The record must stay, with "in doubt" in the log. The fault count is 1, so it has to hit the cleaner's single read. That read comes after `record_killed_restore`, which here gets its sites directly without reading the VRM. I should check that the fixture's login does not read the sites first, otherwise it would use up the fault. The header comment at the top of the file gets one more clause for the unread case.

Elsewhere, the cleaner header's comment changes to "another VRM than vcenter's" and points to `same_vrm`. The integration test now starts a second VRM with its own site to prove that a record of another VRM is left alone. The journal format and its readers have to accept the new field, and older records probably need a sensible reading. That still needs checking.